Two kinds of leak in the graphics device wrapper need fixing and then guarding with tests. First, after ReleaseDevice and a fresh CreateDevice, the system-memory copies kept by textures and the back buffer still belong to the old Direct3D device. That keeps the old device alive, and copies between the old and new device fail. Second, a texture bound as the render target and the device hold references to each other. Releasing both, in either order, should free them and the Direct3D device, and today it does not.

The device wrapper keeps the active render target in activeTarget_, and the texture in turn holds its device. Once the game has dropped its own references, neither object's count can reach zero. CKYRD3D::Release is the point where that cycle can be detected. When the count falls to 1 and that one reference belongs to the bound target's texture (CD3DTexture::Of(activeTarget_) reports GetDeviceTemp() == this), nothing outside can unbind it any more. So I move the target out under lock_ and let it drop after leaving the lock, because that may be the texture's last reference and then the device's. ReleaseDevice must keep the binding so that a device made again binds it again; that is the reason I do not simply clear it on release.

For the kept copies, CD3DBackBuffer::OnResetDevice already checks the size and format. I add a check of the memory surface's owner through GetDevice. If it is not the current device, I make a new D3DPOOL_SYSTEMMEM offscreen surface on that device. Textures probably need the same owner check on their kept copy; I still need to look at the texture code.

The tests in this file pin down both behaviours. The first locks and unlocks a texture so it keeps a copy and creates a back buffer. It then releases and recreates the device and expects the old IDirect3DDevice9 to reach a refcount of 0 on our extra reference. The second runs the bound render target with the texture released first and with the device released first. In both orders it expects the raw device's last Release to return 0.